With the default log level, the transfer log leaves out plain successes. That drops the racing copy's entry, and it also drops the entry for the original request that lost the race. So nobody can tell from a normal log that a chunk was raced, or which copy ended up in the file. Both sides of a race should show up at the default level, with the losing request marked as having lost.

Right now RaceChunkWork::Describe writes "name", the params, the chunk data, "raceOf" and "race" with its outcome. OptimizedRequestChunkWork::Describe writes only the name, params and chunk data. When OptimizedRequestChunkWork::LostRace runs, it resets request_ under mutex_ and returns WorkResult::Success. Nothing records that the attempt lost. At the default log level, which leaves out plain successes, both entries are probably filtered away. I will mark the racing copy's description "important" every time, because a race is rare and tells which copy the file holds. For the first request, I will add a lostRace_ flag guarded by mutex_ and set it inside LostRace. Describe then adds "race" = "lost" and "important" only when the flag is set, so ordinary chunk requests stay quiet. Describe is const and now takes the lock, so mutex_ has to become mutable.

I also need to decide what happens on a later attempt. The flag is not cleared when a new attempt starts. That fits the header comment, "after an attempt that lost a race". The header comments should describe the new keys. The race test currently builds its log manager with -1; it should use Settings().logLevel, the default level, instead. It should then check that both "race":"won" and "race":"lost" appear, next to the existing "lost the race" message check.